Start-up code in main() works out by hand where the per-user state file lives and points the remembered-last-folders store at it, while the main window separately receives the same user config folder. This location logic should live in one place, with the main window, so remembered folders always follow config.dat and start-up stays minimal.

Right now main() asks QStandardPaths for AppConfigLocation, hands that folder to main_window.set_user_config_dir, and then builds a tilesmith::SettingsPlaces from the program folder and that user folder. It takes write_path(kUserStateFile), falls back to read_path when that is empty, and passes the decoded result to LastFolders::keep_in. So the rule for where state goes is split between main() and whatever the main window does with the config dir. I would rather keep the single call that passes the config folder and let the window side resolve the state file. That side already owns the folder, so the two can't drift apart. The includes for user_state.h and last_folders.h then have no use in main() and can go.

The subtle part is keeping the fallback. If the program folder is not writable and no write path exists, the read path still has to be used, and the file names need the same encodeName and decodeName round trip. This probably goes along with a change to the dialog host interface: save_file gains one more string argument and a confirm call appears, so the fake host in the tests has to match. A test should check that once the config dir is set, remembered folders land beside config.dat, including in the read-only fallback case.